Cutting exported KV tensors into transfer chunks is slower than it needs to be. For every layer, gather_chunk_payload rebuilds each token's full row into a scratch buffer, once for keys and once for values, and then scatters that row into the [head][token][dim] payload one float at a time. Chunking runs on every transfer, so this per-token, per-element work adds up. The chunk should be gathered with bulk copies straight from the source tensors. The payload contents must not change, and every failure must report the same error message it reports today.

Today gather_chunk_payload loops over layers and then over the `count` tokens starting at `start`. For each token it recomputes the axes with axes_for_rank for both the key shape and the value shape, and calls read_token_row, which fills key_row or value_row with heads × dim floats. A nested head/dim loop then writes each float into out.keys and out.values at (h * count + t) * dim + d. The same geometry is resolved over and over, and every row is copied twice: first into the scratch vector, then element by element into the payload. Within a single head and token the dim floats are contiguous in the output, and they are probably contiguous in the source as well.

I want to resolve each tensor once per layer as a run over the whole token range, using token_run over [start, start + count) with a head stride and a token stride. Then for each head and token I copy the dim floats with one std::copy_n into the right output slot. I am not keeping read_token_row and swapping only the inner scatter for a bulk copy, because that would still pay for the scratch copy and the per-token geometry work. I also build a fresh KvGeometry{heads, dim, axes} instead of copying the mapping entry and patching kv_heads and head_dim.

Error ordering is the subtle part. The old loop returns the first token that fails, and for a given token it checks the key before the value. I expect the run to report how many tokens it can give along with the reason it stopped. If either run gives fewer than count tokens, I return the key's error when key.tokens <= value.tokens and the value's error otherwise. That matches reading token by token, including a tie, where the key wins. When the key run is chosen, it must be the one that came up short, so its error should be set. I still need to check that token_run really sets the error whenever it returns fewer tokens than requested.

The test should pin down that every element matches what reading one token at a time gives. That means looping over both layers and all three tokens, comparing keys and values against read_token_row at index 2 + t in [head][token][dim] order. It should also keep the existing check that gathering 3 tokens from index 4 still fails with "KV tensor sequence axis not found".